The Software Options dialog's child controls have no object names. Tests therefore have to reach into the dialog's member pointers to find its tabs, labels, buttons and check boxes. Each control should be findable by its own name, like the other dialogs, so tests can look it up from outside the class.

The TFSoftOptions constructor builds its widgets and connects Btn_OK and Btn_Cancel, then calls Set_Lang. It never gives those controls an object name. The tests for this dialog are moving to shared helpers that look up a child by name, such as named<T>(*options, "L_L1"). Those lookups can only work if each widget carries the name the test uses. The test already looks up PC_Options and the L_L places by name. Whether those names are set elsewhere in the dialog still needs a look, so I only add the controls I'm sure are unnamed here.

Calling setObjectName by hand fifteen times invites typos between the member and the string. So I use a short local macro that stringifies the member name, and #undef it right after. That keeps the name and the member identical by construction. A test should fetch Btn_Next, Btn_Check_Update and CB_DoubleClick_Auto_Size by name and check their geometry and text as before.